When the application quits while file icons are still loading in the background, the process does not always exit cleanly. Background work that reads file contents and consults the MIME database can still be running when the exit handlers tear down Qt's global objects. The result can be a crash, an abnormal exit code, or warnings about a destroyed QMutex. Quitting at any moment should end the process normally, with exit code zero and no such warnings. A regression test should cover this, because the failure is intermittent and easy to reintroduce.

FileIconProvider::loadAsync starts background probes that read each file and look up its MIME type. The provider exposes counts().probes, which reports how many probes it has started. An earlier test already checks that icons still load while the global thread pool is stuck, so the probes probably run on a pool of their own. If that pool is a function-local static or something similar, nothing waits for it or stops it before static destruction. Qt's globals, such as the MIME database and its mutexes, can then be destroyed while a probe is still using them. The shutdown path needs a look, so that outstanding probes are cancelled or drained before the exit handlers run. Doing this from a QCoreApplication::aboutToQuit hook alone is not enough. Tests and some callers end without a running event loop, so the stop has to happen at process exit itself.

The test has to reproduce a real process exit, and an in-process test cannot do that. So the outer test re-runs the test executable through QProcess, using --gtest_also_run_disabled_tests with a filter that selects only a disabled helper test. The helper creates 200 files filled with random bytes, so their type can only be found by reading the content, which keeps the probes busy. It requests an icon for each file and returns at once, leaving the probes in flight when the process ends. It also checks that 200 probes were actually started. Without that check, a cache hit could make the test pass vacuously, which is why it clears the cache first.

The outer test runs the child five times, because the failure depends on timing. For each run it requires a normal exit, exit code 0, no "QMutex" in the merged output, and the gtest line reporting one passed test. A 60-second wait guards against the child hanging.